When the line being typed into the card reader is abandoned, the reader's state is left half-set. The reader should switch off and its input should be cleared. Its button should go back to the plain inactive look, grey20 on red, so the operator sees at once that nothing is being read.

Today `desactive_Lecteur` turns the reader off and restyles its toggle button with `style_couleurs("ivory", "red")`. It does not touch `m_Text_buffer_lecteur`. After an abandoned entry, whatever was half-typed stays in the input. The button also keeps the ivory text, which is not the reset look wanted here ("LECTEUR INACTIF", grey20 on red). I add one method that does the whole reset: call `desactive_Lecteur`, clear the buffer, then restyle the button with grey20 on red. I reuse `desactive_Lecteur` rather than copying its logic, so any other state it resets stays in one place. The last stylesheet simply overrides the ivory one.

The edge case is a reader panel that is not built or not shown. So the method returns early unless `m_lecteur_affiche` and `m_tableau_lecteur` are both set. The caller that detects the abandonment still needs a look to wire this in. A test should check that after the reset the buffer is empty and the button's sheet carries grey20 on red.